Question pictures are drawn only in English into Images/, so French and Spanish users see English words in pictures that write words. Each translation needs its own copies of those pictures. Pictures without words should fall back to the English one, and the art check should catch stale or missing copies.

Today the header declares makeQuestionPictures, which writes one picture per question into Images/ and nothing else. It declares Scene only as a forward declaration, so nothing outside the generator can look inside a scene. Some kinds of scene put words on the picture: fraction-of scenes other than subtract, bar scenes with a known part, and place value. Those need a version per language. The checker and the tests also need the list of translations and a way to ask whether a scene writes words. So the header now includes questions.h instead of forward-declaring Scene, and it exposes a translation list, writesWords and looksAlike.

I choose by comparing images rather than trusting writesWords alone. The font hinter can shift an edge by a fraction of a pixel, so looksAlike allows small per-channel differences. A translated picture that matches the English one is not saved, and any stale copy of it is removed. Because the hinter keeps state, all English pictures are drawn first, in a fixed order. The checker should flag a copy that exists where no words are written, a missing copy, and a copy whose size differs from the English picture. Tests should pin down that a translation changes only the words.